Several piano-roll test files each carry their own copy of the same helper that paints the whole editor into an image, and one also has its own mouse-event builder. The copies can drift apart. The helpers should live in one shared test place that every test uses.

In this test file, an anonymous-namespace `frameOf` builds an ARGB image the size of the `PianoRollEditor`. It then calls `paintEntireComponent` with `false` and returns the image. At least two other test files define it word for word. One of those also hand-builds `juce::MouseEvent`s through an `eventAt` helper, with the left-button modifier and a drag flag taken from `at != pressedAt`. Keeping these as local copies means a fix in one is easy to miss in the others. Moving them into a shared `gui/RollFrame.h` and `gui/RollMouse.h` keeps the comparisons between frames consistent.

Here I only delete the local `frameOf` and include `gui/RollFrame.h`. `largestDifference` and the tests stay as they are, and they keep calling `frameOf (roll)`. The shared version therefore has to keep the same signature and behaviour: a transparent ARGB image at the editor's full size, painted without ignoring the component's own alpha level. I still need to check whether it sits in a namespace the call sites can see unqualified. If a test exists for the shared helper, it should check the image size and that it matches what the old local helper produced.